When another program changes a project file while it is open here, this window never notices. The next save overwrites the other program's change without a word. If the project has no unsaved changes here, the user also keeps looking at stale content. Saving should ask before overwriting such a change, with a choice to overwrite, save under another name, or cancel. An unmodified project should offer to read the file again.

Today the main window keeps only the project and its FileName. It has no record of the file's state on disk as it last read or wrote it, so SaveProject just writes. I'll record the file's stamp (size plus last write time) whenever the window opens, saves or starts a new project, and follow the file with a QFileSystemWatcher. On save, if the project still names the known file and its current stamp differs, I'll ask whether to overwrite, save as, or cancel. When the watcher fires and the project is unmodified, I'll offer to reload, remembering which stamp I already asked about so the question isn't repeated. Because our saves replace the file with a new one, the watcher probably drops it, so the handler re-adds the path.

Reloading calls OpenProject with the remembered path, and the close inside OpenProject may reset that very string. So OpenProject should take its path by value instead of by const reference. Tests should pin down each save answer, the fact that our own saves never trigger the question, the reload offer, and the silence while changes are unsaved.